Several rough edges in the QSO entry window need fixing. Pasted, dropped or input-method text bypasses the field rules, so the log can get characters it cannot hold. Typing into the district after the dupe check has filled it in appends instead of replacing. "0930" followed straight away by Enter is not taken as 09:30. Ctrl+W does nothing while the grid has focus. The name hint hides behind the dupe warning. QSL JA loses its colour after Enter. After a restart the operator field should show the operator of the newest QSO. The window should keep a fixed width and keep the newest row in view.

Typed keys already go through EntryKeyRule, but text that arrives any other way does not. A context-menu paste, a drag and drop, or a committed input-method string lands in the line edit untouched. Even for typed keys, the check for text fields accepts any letter. So a Cyrillic Zhe, a Polish ł, a pilcrow or a multiplication sign can reach a record, and the log file cannot hold them. The rule I want is one question per character: is it printable, not kIndexSep or kIndexMark, and representable in CP1252? After that each field applies its own shape. The call upper-cases letters and turns '-' into '/'. District and operator upper-case. Time and date keep digits and the matching separator, and the reports keep only digits. When upper-casing, the result itself must be storable. The micro sign is in the code page but its upper case is not, so it passes in the note and fails in the call.

I would rather have one character function that serves both the key rule and a whole-text filter than a separate validator per path. The filter also has to move the cursor past dropped or expanded characters, and running it a second time must change nothing. The window test then drives all three paths against the same table: paste via createStandardContextMenu, a QDragEnterEvent plus QDropEvent, and a QInputMethodEvent with a commit string. It also checks that typed keys are filtered, and that a note read back from the file equals what the screen showed.

The district problem comes from focus-in. That handler selects all text only for RstSent and RstRcvd. When the dupe check has filled in LS, jumping there by Space from the call, from the received report, or with Shift from the time leaves the cursor after LS, so typing appends. The district's line edit should get the same deferred selectAll. The test covers all three jumps and then logs the last district typed.

The Enter case comes from uebernehmen reading m_time->text() as it stands. Normalisation probably only happens when the field loses focus, so "0930" plus Enter never becomes 09:30. I will normalise at the top of uebernehmen. This must only happen while m_timer1 is not running, so the live clock is left alone. The reset key is checked only after fieldOf has found an entry field, so the grid never sees it. Pulling the Ctrl/Alt with W or F10 test into a helper lets the view be checked first. The name hint is held back by the !m_dupe->isVisible() condition, and that condition goes. The QSL colour is set only in the toggled slot from its argument. Something in the Enter path, probably the field-colour reset, repaints the button afterwards, so the palette needs a helper that reads isChecked() and can be called again after the reset.

The operator and sizing changes touch code I still need to look at. At start-up the operator should come from the newest record and be added to the combo. That changes two existing expectations: the fixture now shows OE0AAA, and the saved OPCALLs section lists OE3ABC, OE0AAA and an empty entry. Loaded grid rows should also format date and time like typed rows (01.05.2026, 05:10), so I pin that under C.UTF-8.

For the window, the test checks several things. The width fits the visible columns plus the scroll bar. There is no maximise hint. The width survives a resize, the reset-window menu action and showMaximized. In every case the last row's visualRect stays inside the viewport, with sixty records so the grid has to scroll.